Once a document gets large enough, the editor should show only a vertical scroll bar. Today the main window does this by setting Qt scroll bar policies on the editor itself. The appearance menu is gaining scroll-bar choices, so the same setting is needed through the platform's shared edit-box mode handling. Then the content-change handler and the menu agree on what the editor's state is.

Right now onEditorContentChanged returns early when the vertical policy is already Qt::ScrollBarAlwaysOn and the horizontal policy is Qt::ScrollBarAlwaysOff, because setting a policy lays the editor out again. Next it checks document::hasAtLeastBytes against kScrollBarBytes. Only then does it set both policies. The appearance menu is getting scroll-bar items numbered 0 to 3, which will probably set the mode through the platform edit-box helpers. If this handler keeps reading raw Qt policies, its early-return check can drift from whatever encoding those helpers use. So I'll route both the check and the set through platform::scrollBarMode and platform::setScrollBarMode, passing a file-local constant kVerticalOnly of 2. That value should match what the helpers mean by vertical-only, and I still need to confirm it in edit_box_modes.

One edge case is cheap to keep: when the mode is already vertical-only, the handler must still return before the byte count and before any layout call. I also need to look at how the mode getter handles an editor whose policies match none of its modes. It should not report 2 by mistake. A test should check three things. A document under the threshold leaves the mode alone. Crossing the threshold sets mode 2. Later edits don't set it again.